Sorting a large grid is benchmarked only with no rows selected, so the cost of carrying a selection through a sort goes unmeasured. The view now keeps selected rows, the current row and the anchor on their measurements across a sort, and that work grows with the selection. A user who selects everything in a 100 000-row table and then sorts should not wait noticeably longer than one with nothing selected. I want a sort benchmark, at the same sizes as the existing ones, that runs with every row selected and reports how many rows were actually selected, so a slow or silently empty selection shows up.

Right now `sortBench` fills the shared grid, sorts once by column 0 to get file order, and then times `sortByHeader(column)` in a loop, pausing the timer for the step that restores file order. Nothing is selected, so the selection bookkeeping that runs on every sort costs almost nothing. That bookkeeping now holds rows through `layoutAboutToBeChanged`/`layoutChanged` as `QPersistentModelIndex` objects, and each one is an index the model has to move during the sort. When more than half the rows are selected, `holdRows` holds the unselected rows instead, but only if the model's row count matches the selection's. Selecting all rows is the case that shows whether that inversion pays off. If the inversion were skipped, 100 000 persistent indexes would have to be carried through every sort.

I'll give `sortBench` a defaulted `allSelected` flag so the existing numeric, date and text benchmarks keep calling it unchanged, and add one numeric-column variant registered at 1000, 10000 and 100000 rows. To select everything I'll send real key events to the grid: Home, then End with Shift. That uses the user's input path instead of reaching into the selection object. A small helper builds a `QKeyEvent` and delivers it with `QApplication::sendEvent`, which needs the `QKeyEvent` include. Because events go straight to the widget, keyboard focus should not matter, but I still need to check that the grid handles Home and Shift+End this way.

The risk is a benchmark that quietly measures nothing: if the keys aren't handled, the numbers look fast and mean nothing. So I'll record `grid.selectedCount()` as a `selectedRows` counter for every run, and the plain variants will report zero. The paused file-order sort keeps everything selected. The next benchmark's fill probably clears the selection on the shared grid, which I should confirm. Correctness, meaning the complement path keeps the selection, current row and anchor right, belongs in the sorting unit tests, not here.